In the style sheet editor, pressing Save disables the Save button, so keyboard focus jumps to Restore Defaults. A user who keeps typing, for example pressing Space, can trigger Restore Defaults, and Return or Space at the confirmation answers "Yes". That wipes the styles they just saved. After Save, typing should go back into the text. The revert question should keep the user's styles when answered with Return or Space.

Right now onSaveChanges calls setUnsavedChanges(!saved), which disables the Save button that still has focus. Qt then moves focus to the next button in the chain, which is Restore Defaults. A Space pressed while typing presses that button. onRevertToDefaults then asks Yes/No, and WidgetAlerts makes the first button the default, so Return or Space answers Yes and the delegate overwrites the user's copy. I'll fix both halves. In onSaveChanges, when saved is true, I put focus back on m_textView; if the save fails the button stays enabled, so focus can stay on it. onRevertToDefaults also ends on m_textView once the defaults are restored, for the same reason. The alert sets defaultButton = 1 ("No"), which relies on WidgetAlerts honouring the alert's effective default button.

The test drives real WidgetAlerts by keyboard. After Save, focus should be on the text view, two Spaces should add blanks with no question asked, and the saved file should be unchanged. Pressing Restore Defaults, then answering with Return and with Space, should leave the user's copy intact.